On a long page, running one of the tag commands (the ones on keys g, k and l) and then pressing Ctrl+Z restores the text but loses the user's place. The selection that existed before the command is gone, and the view jumps away from the part of the page the user was reading. Redo has the same problem. Undo and redo of a tag command should bring back exactly the selection, including its direction, and the scroll position the user had. The command itself should not move the view either. Losing your place on a several-hundred-line page is disorienting.

Right now `tagsbearbeiten` remembers only `selStart()` as the caret. It writes the working copy back into the document as one edit block and then calls `select(caret, 0)`. Qt's undo stack holds only the text change. When Ctrl+Z undoes that block, QTextEdit puts its cursor wherever the undone edit leaves it and scrolls to keep it visible. Because the whole text was replaced, that cursor has no tie to the user's earlier selection. The previous vertical and horizontal scroll values are never stored, so nothing can restore them. `ruckgangig` just sets the focus and calls `Text1->undo()`.

My plan is to capture a full place before the command runs: anchor, position, both scroll bar values, and the character at the bottom-right of the viewport. I then push a custom undo item into the same edit block with `joinPreviousEditBlock`, so that a single undo or redo step carries both the text and the place. Qt offers no way to keep the cursor across `undo()`. An `appendUndoItem` entry runs inside the undo itself, so it fits.

The item cannot set the cursor directly, because QTextEdit adjusts the cursor and scrolls after the undo finishes. That is why the item only queues the place on the `Form2`, through `stelleVormerken`. The queued place is then applied once the undo returns, through `vorgemerkteStelleEinnehmen`, called in `ruckgangig` right after `undo()`. The place has to be applied immediately, not after a paint, so the window never flashes the wrong spot. Redo through the control's own key goes through QTextEdit rather than `ruckgangig`, so something on `Form2` probably has to pick up the queued place there too. I still need to check that path.

There are a few edge cases. The scroll bar maximum only covers as much of the document as has been laid out. So before restoring the scroll value, I force layout down to the block at the old bottom edge, which is why I store that position. Anchor and position get clamped to the document length. The "after" place is the "before" place with a collapsed caret at the command's cursor. I apply it right away so the command itself keeps the view. If the write failed, or the place was never captured, no undo item is added. The item holds a guarded pointer-like reference to the document in case the window closes.

The test builds a 400-line page and asserts the scroll range exceeds twice the viewport height. It scrolls to the middle and makes a backwards selection in the middle of the view. For each of g, k and l it then checks four things. After the command, the text changed, there is no selection, and the scroll value is unchanged. After Ctrl+Z, the old text, anchor, position and scroll value all return, and they still hold after `processEvents`, so nothing deferred moves them. After the platform Redo key, the new text returns with the command's caret and the same view.